Every new run empties the results file it takes and writes over the pictures beside it. A user who starts a run in a directory that already holds results loses the earlier run's records and pictures without warning. Before a fresh run starts writing, the earlier results file and its companion pictures should be kept under numbered backup names. One run's files should share one number, and earlier backups should never be overwritten. One line on standard error should say where they went. A run that finds the files locked by another run must still stop before anything changes.

Today `TakeFile` and `Take` open the results file and take its exclusive lock through `OpenLocked`. `Rewrite` then empties and writes the same inode, so whatever an earlier run left is gone. I want an opt-in step, `KeepEarlier`, that records the companion names. The step runs once, right after the lock is taken in both `TakeFile` and `Take`, and clears `keepEarlier_` so it does not run again. The caller that sets up a fresh run still has to call it with the picture paths. I need to check where that is and make sure a resumed run does not call it.

Simply renaming the locked file aside would leave the results name missing for a moment. A second run could create a fresh file there and lock it, while this run's lock stays on the backup. Instead, I hard-link the old file to its backup name, so it holds both names while still locked. I create a new file next to it with `mkostemp` and lock it before anyone can know its name. Then I rename it over the results name and only then close the old descriptor. A second run finds the name locked the whole time. If `link` fails with EPERM, ENOTSUP, EMLINK or ENOSYS, I treat that as a file system without hard links and fall back to a plain rename. Any other error is a failure.

The suffix is one above the highest valid ".~N~" among the results file and all companions. I find it by reading each file's directory with `opendir`, so a gap or a lone companion backup never gets reused. `BackupNumber` accepts only plain digits with no leading zero and a closing "~". Because `mkostemp` creates the file mode 0600, I read the umask and set 0666 masked by it, as a normal create would.

Several edge cases need care. A results file that is empty is no loss and is not backed up, but companions that exist still move. If there is nothing to keep, or the file is not regular (`regular_` false), nothing moves and no line is printed, though the companions' checks still run first. Each companion gets an `lstat` before anything moves. A directory is refused with EISDIR, and anything else that is not a regular file is refused the same way the results file would be, with `kAccessDenied` and `kNotRegularReason`. If a later rename fails, `Moves::Undo` reverses the done renames in reverse order and unlinks the extra link. The temp file is then unlinked and the new descriptor closed before `IoError`, which probably does not return. So a failure leaves the directory as it was.

The message names the first kept file by its full path plus suffix, and the rest by bare name. It goes out through `WriteAll` on descriptor 2. The header needs the `KeepEarlier` declaration with its comment, `MoveEarlierAside`, and the `companions_` and `keepEarlier_` members. This file needs `<cstdlib>` and `<dirent.h>`.

Tests should pin down several things. A second run in a directory leaves `.~1~` copies of the results file and each picture, and a third run adds `.~2~`. An existing `.~5~` of one companion makes the next set `.~6~` for all of them. The stderr line reads as described. An empty results file with no pictures gives no backup and no line. A symlink or FIFO in a picture's place ends the run with nothing moved. A run started while another holds the lock stops with every file untouched.